When debug mode is switched in one window, such as turning it on from the create window or having a failed access check turn it off, the main window does not update. The debug credit caption and the debug console stay as they were until something else triggers a repaint. Every open window should reflect the change at once.

This test fixture builds its ContentView by passing the raw MemoryPreferenceSuite `defaults` straight into ContentServices. Elsewhere, the views are moving to read settings through a shared UserDefaults wrapper, which is probably what lets a change made in one window be announced to the others. This fixture must follow, or it will no longer match the ContentServices it constructs. The type it expects probably changes along with this. So I add a `UserDefaults observedDefaults { defaults }` member next to `defaults` and pass that in. Member order matters here: it is declared after `defaults`, so it wraps a suite that already exists.

The other fixtures, the content fixture and the create-view test, get the same member and the same substitution. The new content-view test then checks the behaviour itself. Calling setDebugMode on a CreateView emits changed on the main view. A denied checkDebugAccess turns debug mode off in both windows. Setting the value it already has emits nothing. This file needs only the wiring. It keeps tests that reuse one view building without change.